The MT9V111 sensor class writes out, one by one, the same small overrides that the other MI0360-family classes need: the default-exposure, gain and colour-gain limits, the gain that is only cached until the next colour gains, and the pixel-clock, exposure-time and frame-rate getters. The GC0305 needs exactly this set too. These should live in one place, so that adding the GC0305 does not mean copying them again. The MT9V111's behaviour must not change, and the closed-loop camera test should also run on the GC0305.

Today Mt9v111Sensor derives straight from WordRegisterSensor. It overrides SetDefaultExposure, SetGainLimits, SetColorGainScale and SetColorGainLimits by forwarding to the StoreMi* helpers. SetGain only calls SetGainCached and ignores writeMode. GetPixelClock, GetExposureTime and GetFrameRate forward to the base's GetPixelClockFromBridge, GetExposureTimeFromLines and GetFrameRateFromTiming. The StoreMi* free functions already share the logic, but every class still has to restate these overrides. The GC0305 would be one more copy.

I'll put these overrides in a class template in the MI gain header. It is parameterised on its base, so I can put it over WordRegisterSensor without assuming every user shares that base. Moving the overrides into WordRegisterSensor itself would push MI-specific limits onto every word-register chip, which is wrong. Because the base is a template parameter, calls to inherited members need this->, and the constructors come through with using Base::Base. The header then needs the sensor class declarations rather than only the sensor base header. SetGain keeps dropping its write mode, since the gain still reaches the chip only when it is folded into the next colour gains. In the MT9V111 class I drop the duplicated overrides and keep only the chip-specific ones. Its constructor has to name the new base when it passes kMt9v111Info, the bridge and the EEPROM. Its behaviour should not change.

The closed-loop test gets a GC0305 case, sensor id 19. Each case carries its own gain scale: 20000 for the MT9V111 and 15000 for the GC0305. The white-balance test then asserts on the bridge's blue and red gains for the GC0305, because that chip has no colour gains of its own. For the MT9V111 it still checks the chip's blue and red gains.